Explosions and sparks currently tell a brick how much damage they do by smuggling the amount through the collision call's depth argument, with the solid flag turned off. Any caller that passes a real depth, or sets solid, gets wrong damage, and the convention is easy to break without noticing. Blasts and sparks should report the damage of their own blow, so the collision arguments keep their normal meaning. The brick tests should follow the new convention.

Right now, when a brick is struck by something named "Explosion" or "Spark" and the brick isn't proof against it, is breakable, isn't phase-blocked and has no ball hopper, it computes the amount as the depth argument cast to int when that is positive and solid is false, and otherwise falls back to 1. So the striker's damage lives in a parameter that means something else, and a solid contact always counts as 1. That overloading is the real cause. The fix is to ask the striker for the damage of its blow at the struck point, through GetStrikeDamage(x, y), and keep at least 1. The std::max with 1 preserves today's floor, so a striker reporting zero or negative still chips the brick. The cap against m_Strength in SetDamage doesn't change.

A base version of GetStrikeDamage has to exist on the structure class. Probably it returns a neutral value, and the real explosion and spark types should override it with their blast strength. I still need to check each place that creates these collisions with the damage in depth. Those callers should drop that trick.

In the tests, the Striker fake gains an override that returns a settable damage, defaulting to 1. The table test sets 3 on the explosion and the spark and now passes depth 0 with solid true, which the old code would have read as 1. That makes the test pin down that damage comes from the striker and no longer from the arguments. The quiet-breaking test now passes 0 and true as well, relying on the default of 1.